After a copy, move, delete or rename run by this program, every file list showing an affected folder is thrown away and rebuilt from scratch, even though the folder watcher sees the same changes. The list jumps and redoes work. Only the entries that actually came, went or changed should update, with the view kept where it was.

Right now, when ShellFileOp finishes, reportChangedFolders gathers the touched folders. For FO_COPY and FO_MOVE that is the destination, or its parent when the destination is not a directory. For every operation except a copy it also adds the parent of each source. Each folder goes once to FolderChanges. The main form listens to that and queues a full UpdateFileList on any list whose Directory() matches. The list's own watcher probably reports these folders too, through folderChanged, so the same change costs two rebuilds and loses the scroll position.

I want one path. I will drop the reporting here and its include, along with the FolderChanges hookup in the main form. Then folderChanged will compare the names on disk with the listed rows and refresh only the names that are new, gone, or differ in size, mtime or attributes. It keeps the top row and sends a signal so the filter hint still updates.

Some cases still need a full UpdateFileList: the list has no file columns, or listing the directory fails. The directory tree should now ask for the folder to list through a signal, not by setting the list itself.

A test should copy into a listed folder and check three things: the new rows appear, the existing rows and top row stay, and the hint updates.